When the bench runs with a modules file and the system refuses to start the thread that saves the virtual modules' EEPROM, the failure is not handled as an ordinary error. If the bench keeps going, the driver's EEPROM writes never reach the file. The bench should say why and exit with a failure status. It should not run on and silently leave the modules file unchanged.

Right now `save_modules_on_change` builds a `QuietSaver` with `std::make_unique`. That constructor probably starts its own thread through `env`, so a refused thread either throws or never surfaces at all, and `run_bench` continues as though the saver existed. In the server code, connections and the listener are moving to a pattern where the thread is started apart from construction and a refusal is returned as text. I'm following that pattern here: `QuietSaver::start(env, callback, refusal)` returns null when the thread is refused. Catching `std::system_error` is the approach the listener is giving up, so I won't use it. The `QuietSaver` class itself still needs checking and probably needs the matching change.

On null, `save_modules_on_change` prints "kavri-bench: " followed by the refusal to stderr and returns nullptr. It must not dereference the saver when it sets the card's `set_on_eeprom_change` hook, so the early return has to come before that line. In `run_bench` a null saver means return 1 before any tracing or further setup. Dropping the saver and running on instead is wrong, because the user asked for persistence. A test should use the fake env's refuse-start to refuse the saver's thread and check that the bench fails, with the reason, and leaves the file as it was.